The startup probe that times quarrelwick against BareWindow should measure the game's own start. Today the prepared player still gets the start-up display dialog, so the "start to first frame" number and the main-menu figures probably include time spent on that dialog rather than on the game. The benchmark player should be one who has turned that dialog off. The separate first-start line, run in an empty home, should stay, but it should be labelled to say the dialog is part of that run.

PreparePlayer forks a child that creates a "Bench" user through UserClass, sets options.always_load so the game skips player selection, saves, and exits with a status. Nothing in it touches the start-up display dialog. So in the measured runs the game probably still shows that dialog before reaching the main menu, and the timing then depends on how fast the probe dismisses it. That makes the start-to-first-frame median, checked against its 0.3 s goal, a blend of the game and the dialog.

I clear show_startup_window in the player's options before the save. I also clear resolution.show_dialog, because the dialog flag probably lives in a global resolution setting as well as in the player options. Whether the resolution value is persisted by user.Save or elsewhere still needs a look, or the change may not stick. An alternative is to make the probe recognise and answer the dialog on every run. That keeps the dialog's cost in the measurement, so I reject it.

The first start in the empty home still meets the dialog and answers it at once. I keep that run and rename its row from "first start, empty home" to "first start, with the dialog" so the reader knows it is not comparable to the main row. The header comment gets the same explanation. To check the change, a prepared home should reach the main menu with no dialog window appearing, and the first-start row should still report a time.